If a stored bidirectional alignment value is -128, printing the alignment pattern does not restore it. The printer keeps whatever value the last test pattern used. Afterwards every alignment slot should hold exactly what was stored before, including -128.

After the passes, PrintBidPattern calls SetBidValue with the values it read back, black_read and color_read. A slot sent as kBidSlotUnchanged (-128) is ignored by the printer. That is a problem when the stored value itself is -128: restoring it sends -128, the printer treats the slot as unchanged, and the last test pattern's value stays in force. The two meanings of -128 cannot be told apart within that command. So after SetBidValue, for each ink whose read value is kBidSlotUnchanged, I write the byte directly with EepromWriteByte at BidAddress(kind, ink), using 0x80.

In the existing test, the frame with slots {-128, 71} is no longer the last one. It becomes the second-to-last, followed by an EEPROM write frame. The test should check that byte 7 of that frame is 0x42 and that it ends with 0x35, 0x80. The check-page test's stored data should also include a -128 slot (0x37) so printing covers this case.